Some menu items, toolbar buttons and accelerators (for example the Shift+C and Alt+M/I/O/R/W commands) stay enabled even though nothing in the app responds to them. Clicking them does nothing. They should appear disabled. Commands that the views, the document, the frame or the application actually handle must stay enabled.

In `CMainFrame::TryBefore`, an update-UI event goes first to the active view and then to `m_doc.QueryCommand`. If neither claims the id, the event falls through, and wxWidgets leaves the item enabled by default. Commands with no handler anywhere therefore look live. I can't blanket-disable every unclaimed id. The frame and app handle file new/open, exit, move scene, toolbar/status bar and the MRU range themselves. The views handle zoom, projection, 3-D navigation, layer info, prompt window, min spacing and paste material, and they may not claim the event when the active view is the other kind.

So I want explicit lists. `IsViewCommand` sits next to the tool-button resources in this header, and the frame gets a matching list of its own commands. The frame collects its real command ids from the menus, tool buttons and accelerators. It disables only ids in that set that no list covers, and only after the view and doc have had their chance. The view list has to be kept in step with the views' handlers. A test should check that the unhandled ids come out disabled, and that file new/open, exit, move scene, zoom in and view toolbar stay enabled.